The mission-saving header still uses `CalcCrc` and describes the save by an event-handler name, `Label27_Click`. These names say nothing about what the code does. The checksum function and the comments should describe their purpose in plain terms, in line with the descriptive names now used across the data modules.

The header declares `CalcCrc`, a standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final complement. The comment on the save function calls it "`Label27_Click`'s save". Neither name helps a reader. Similar work elsewhere is replacing `TargDat`, `AFShow` and the "Grid" helpers with names like `parseTargets`, `parseAirfields` and `airfieldTableRow`. I'll rename the function `crc32`, since that is exactly what it computes. I'll also drop the backticked name from its comment and describe the save by what it does.

Behaviour must not change. The implementation, `stampChecksum`'s call over bytes 5-400, and the bitwise reference test all stay as they are. Only call sites and the test suite name need updating, and I should grep for any other users of `CalcCrc`. The known-vector test, including the 396-zero-byte case at 0xB5A616CCu, should keep passing unchanged against the renamed function.